With the settings panel shown, the main window always takes the full height the panel's tallest page needs. On a small screen, the bottom of the window can end up below the visible work area, out of reach. The shown window should fit the screen: full height where there is room, shorter with scrolling pages where there is not, and never pushed off screen.

Today MeasureContentHeights takes the sizer's minimum with the panel shown as mContentMaxHeight. It pins the client size between the folded height and that maximum with SetMinClientSize and SetMaxClientSize. ApplyPanelState then jumps straight to the maximum. Nothing looks at the display. My plan is to make the settings panel's best size the smallest it can be with scrolling pages, and to have it report its natural size separately through naturalSize(). Then the shown minimum, mShownMinHeight, comes from the sizer. The maximum is that minimum plus the gap between the natural size and the effective minimum. The width minimum is the larger of the shown and folded widths, kept in mContentMinWidth.

When the panel is shown, the height is the screen's room, from the work area less the frame decorations, clamped between mShownMinHeight and mContentMaxHeight. The min and max limits have to be reset per state, and the old maximum must be cleared first, because the new minimum can exceed it. The top edge stays put unless the bottom would leave the work area, and then KeepOnScreen moves the window up, never above the area's top. Tests should run under a small Xvfb screen. That is why the test main gains --screen=WIDTHxHEIGHT. The tests should check that the shown window fits the work area and never drops below the shown minimum.